The general core header mixes plain path and string helpers with procedures that reach outside the program: file and folder checks, and ending the program. The core should stay free of platform calls. Those operations should be declared where the platform layer lives, so the core builds and tests without it.

Today the general module's header declares FileExists, FolderExists and End_Program next to StripQuotes, GetFolder, Join_Path and the data-file paths. The matching source includes platform/services.h only to forward those three to Platform::Services::Files() and Platform::Services::Program(). So the core header is tied to the platform services even though everything else in it is shared state, string and path helpers and geometry. I take the three declarations out of this header and the forwarding bodies and the include out of the source. I point readers to platform/general.h in the header's opening comment so callers know where the three now live. I won't keep inline forwarders here, because that would keep the dependency in place.

Callers that use FileExists, FolderExists or End_Program probably need a look: each has to include platform/general.h if it doesn't already. The old behaviour should carry over: links followed, and FIFOs, sockets and devices not counted as files. A test should check that the core general code still links without the platform services, and that the three behave as before.